The runner's interrupt handling reaches into the concrete input channel class. It includes that sibling's header and static-casts the channel it is handed to that class, trusting that the host created it from the input type. This ties the app to the input library's implementation and would misbehave if some other channel were passed. Interrupts should still make a registered input channel stop, but only through a host-level interface. Anything else handed in should simply be ignored.

Right now SetInterruptInput takes a Tav_Channel* and static_casts it to Tvc_Input*. It stores that pointer in a lock-free atomic, and if a signal has already arrived it raises the stop request at once. OnInterrupt records the first signal and calls SetStopRequested through that stored pointer. The cast rests only on a comment's assumption, and the include pulls the sibling's concrete class into the app. Other app code is moving the same way, off sibling classes and onto host-side interfaces such as the body setup, light map and world setup interfaces. So I'll add a host/siblings stop-request interface with a virtual SetStopRequested, and have Tvc_Input inherit it and override its lock-free store.

The lookup belongs in SetInterruptInput as a dynamic_cast, not in the handler. The handler should keep to an atomic load and a virtual call. The atomic then holds the interface pointer, and its is_always_lock_free static_assert must still pass. If the channel isn't a stop-request channel, the cast gives null and null is stored, so later signals only set the status. Passing nullptr still clears the registration. The early-signal path now works on the cast pointer too.

Tests should check three things. A registered input channel gets its stop flag set when RequestInterrupt runs. Registering after a signal sets the flag right away. Handing in a channel of another type leaves it untouched and doesn't crash.